When another program keeps a job file such as TxData.txt open, tamarind reports that it cannot open the file. On an unattended rig that polls often, this line should not pile up in the output for as long as the writer holds the file. It should be said once when a poll first finds the file held, and not again at the polls that follow. When the writer lets go and the job runs, tamarind should say so once, so that whoever reads the log knows the hold is over. A later hold should be said again.

Today, a poll that cannot open a job file reports "tamarind: ファイル TxData.txt は開けません." I need to confirm in the polling code how often that is said. It is probably said at every failed poll, the way ReportError says its message "each time". With a short poll interval and a writer that holds the file for a while, that line would repeat many times and bury anything useful in stderr. ProblemReporter already uses a once-per-change rule for ports: it says why a port cannot be used, and says a usable port only after it was said to be unusable. Held job files need the same rule.

My plan is to keep a per-file "held and already said" state in the poller. The first failed open says the held line and sets the state. Later failed opens say nothing. When an open succeeds while the state is set, the poller says "tamarind: TxData.txt can be opened again: its job runs" and clears the state, so a new hold is reported again. That recovery line is not a problem, and ReportError is the wrong channel for it because it is built around errors and display text. So ProblemReporter gets a small Say that sends the line as it stands through SendLines. I still need to check where the poller keeps per-file state, and whether the "can be opened again" line should come before or after the job is written to the port. The test does not pin that order.

The hard part is the test. "Said once" only means something if at least one more poll ran while the file was still held, and a poll that says nothing leaves no trace in stderr. A fixed sleep would be slow and flaky. Instead I count opens of TxData.txt with inotify: an OpenCounter watches IN_OPEN and drains the events without blocking. The writer process opens the file before the counter exists, so its open is not counted. Once the counter exists, the test itself does not touch TxData.txt until after the writer is released. So a rise in the count after the held line appears is a further poll by the program.

The test proceeds in this order:
- Map COM1 to a pty and write settings with "200" and "0". I expect "200" is the poll interval; that still needs a look.
- Write one job line, "COM1,held<0d>", and hold the file open with FileWriterProcess.
- Wait for the held line, then wait for at least one more open.
- Release the writer and expect the pty to read "held\r".
- Wait until TxData.txt is empty, send SIGTERM, and wait for exit.
- Count occurrences in stderr: the held line exactly once, and the "can be opened again" line exactly once.

Occurrences comes from a testing helper.

Some edge cases remain. If inotify_init1 fails, fd_ is negative and Count returns 0. The wait for a further open then times out and the test fails loudly rather than passing vacuously, which I prefer. The event loop advances by sizeof(inotify_event) plus len, so several events in one read are all counted. The buffer is aligned for inotify_event. The held check uses Occurrences(...) > 0 rather than equality, so a bug that repeats the line is caught only by the final exact count, after a poll is known to have passed.

The test does not cover two separate holds of the same file. It also does not check that a file the program never found held stays silent when it opens. The second should follow from the state only being set on failure, but it is worth a look in the poller when I write it.